The test sources are formatted unevenly. Some data rows use the newer style: a long `QTest::newRow` call breaks after the row name, and its streamed values go on an indented continuation line. Other rows still align their continuation lines under the first `<<`. Some wrapped function arguments are aligned to the opening parenthesis instead of sitting at a plain indent. We want every test file, including the reachability tests, to follow one consistent layout and to stay within the line-length limit. That way the formatter reports no noise, and real changes stand out in review.

In the reachability test data table, most long rows already break right after `QTest::newRow(...)` and put the streamed values on indented continuation lines. A few do not. "loopback needs no route" and "garbage table" still wrap in the middle of the `<<` chain and align the continuation under the first `<<`. Two other rows break their values at points other than where filling to the limit would. These are "default route on an up interface", where `R` sits on a single line of values that runs past the limit, and "default route on a missing interface", where the split falls before `QByteArray()`. In the flags test, the second argument of `QCOMPARE` is aligned to the open parenthesis instead of being indented by a fixed step. The other test files have the same mix of alignment styles.

The cause is formatting only. The files were written under different wrapping rules, and the current style probably has a fixed continuation indent and no alignment after open brackets. It also prefers to break before the whole operand chain and fill each line up to the column limit. I am reflowing by hand to match what the formatter would produce. I am not rewriting the rows, for example by introducing helper variables. Every row name, column value and expected result must stay exactly the same, so the data-driven tests keep the same cases.

The edge cases are the rows where filling to the limit pulls a value back onto the previous line. Examples are `QByteArray()` joining the `route(...)` call, and `0u` or `R` moving to their own short line. I need to count columns carefully so nothing goes past the limit. No behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged, with the same row names reported, and that the formatter's check is clean across all the touched test files.